When the user changes the treemap palette, colour groups or colour mode in the colours dialog, the file type table keeps showing the old colour samples until the next scan refills it. The samples should update at once so the table matches the treemap.

Today the colour sample in each row of TFileTypeTable is set only while Fill builds the rows. It uses colorSample with colors.GetFileColor for the row's extension. Once the palette, the groups or the mode change, nothing repaints those decorations. Calling Fill again would need the stats, the association details, the total and the format, and it would rebuild every row when only one column is out of date. So I want a lighter method that walks the existing rows and resets the DecorationRole of the colColor cell. It reads each extension back with ExtensionAt and asks the same TTreemapColors for its colour.

An empty extension has to map to "x", which is probably what Fill does for files without an extension. Otherwise their colour would come out different from the one they got at fill time. A row with no item in the colour column is skipped. The main window's colours dialog still has to call this method after OK. A test should recolour a filled table, once for an extension and once for a file without one, and then check that each sample matches GetFileColor.